When a line of extruded or bevelled text is long, letters far from the start come out broken. Each placed letter is a copy of its glyph moved by the pen, and past roughly 69 ems the float coordinates of the copy round apart from one another. Cap triangles then turn over and letters cross themselves. Every copy should be exactly the glyph moved, to the last bit, wherever it sits on the line. This must hold at whole and fractional pen positions, for scaled fonts, and for coarser point spacing. Advances and boxes should stay as they are.

Today `FTGlyph::Render` clones the built object and translates it by `pen / 64` as floats. The glyph's vertices sit wherever the vectoriser and the bevel offsets put them. When a large pen value is added to a small, arbitrary float, the low bits of each vertex are lost independently. Two nearby points can round in opposite directions, which is enough to flip a thin triangle in the cap. The further along the line, the coarser float's spacing, so the damage grows with the pen.

The cure I want is to make the addition exact rather than to carry more precision. If every vertex and every pen offset is a whole multiple of one grid step, and everything stays below float's 2^24 steps of that grid, the sum has no rounding at all. So the glyph classes need to know the grid. That means an extra grid argument on the `FTGlyph` constructor and each subclass, stored as a member and handed to `FTVectoriser` in `Build`. `Render` then snaps the pen, taken in outline units and multiplied by the grid's scale, to the grid step before converting to model units.

I considered storing doubles or rebuilding each letter at its pen position. The object holds floats, and rebuilding per character costs far more than a clone, so I am not doing either. The grid argument defaults to a plain grid so existing callers keep working. The font side has to choose a step coarse enough for the whole line. It probably doubles the step until the line's reach fits in half of float's range, and rebuilds the glyph list when the step or scale changes.

The one place that makes new points off the outline is the bevel. The front bevel's inner corner is the contour point offset by `b sin a` along the crease normal, which is generally not on any grid. So `bevel_ring` gets a grid parameter, defaulting to 1.0, and rounds the inner corner in outline units. The inner corner moves by up to half a grid step, which is well under anything visible. The back inner corner copies x and y from the front one, so it follows. The z values are untouched, and so is the pen's z. Advance and box remain the glyph's own, unscaled, and I need to say so in the comment on `Render`.

For tests, the bevel ring test should loosen its tolerance on the inner corner to half an outline unit and also check that the corner lies exactly on whole units. The bevelled square expectation should round its offset to the nearest unit. The main new test builds extruded and bevelled "&" at several grids, including a fractional scale and a step of 4. It renders them at pens near 1, 69 and 300 ems, with fractional parts. It checks that every vertex equals the original plus the snapped offset exactly and that no cap triangle turns over.